The car's physics step calls std::fmax and std::fmin a few thousand times per step. These are used for clamping, suspension loads, slip, tyre grip, wetness, drag and similar values. Each of them is an out-of-line library call, so a hot inner loop pays call overhead for what is a compare and a select. I want these min/max operations handled inline so the step gets cheaper. The results must stay exactly as they are today, including NaN handling and which operand wins on ties, so that replays and saved behaviour do not drift.

Right now ChassisForces and TyresAfterForces reach for std::fmin and std::fmax everywhere. Examples include the anti-wheelspin drive share, the compression floor at zero, the bump and rebound damper split, the load floor, the cosine of the steer angle, the slip denominator with its 16.0f floor, the camber factor, the tyre force magnitude m, the aero downforce floor, the raceline wetness cap, the 250.0f temperature ceiling and the wear-grip minimum. The same pattern also shows up in Reset, UpdateMassProperties, SetPositionAndOrientation, HumanInputs, Integrate, DriveTrain and WheelContact. The library versions are calls, and in this per-wheel, per-sub-step code the overhead adds up.

I can't just swap in std::min/std::max or a bare ternary, because their semantics differ. std::fmax returns the non-NaN operand when one is NaN, and a naive `a > b ? a : b` does not. Several of these sites feed values that could plausibly go NaN in a degenerate state, such as a divide in the slip or a sqrt argument. Changing which value survives would quietly change the simulation. So I'm writing FMax and FMin next to Lane, Clamp and Dot in the shared inline helper header. They check `a != a` and return b, then check `b != b` and return a, and otherwise return b only when it is strictly greater (for FMax) or strictly less (for FMin). That strictness means ties, including +0 and −0, hand back the first argument. I'll note that choice in a comment. I'm not relying on a compiler intrinsic or on fast-math flags, because either could loosen the NaN rule.

Every call site keeps its argument order. That matters now, because the tie and NaN rules depend on which value comes first. For example, the compression expression stays as groundHeight − centre.y + radius against 0.0f, and the slip denominator stays fabs(u) against 16.0f. std::fabs stays as it is; it is cheap and not part of this.

The edges I care about:
- One operand is NaN: the other comes back, as from the library.
- Both are NaN: b comes back, which is still NaN.
- Infinities compare normally.
- Equal values return a, so a signed-zero tie keeps the first operand's sign.

The camber and sqrt sites clamp against constants, so they behave the same as long as NaN falls through to the constant. That keeps Float_Sqrt from seeing a NaN argument when 1 − s² is NaN. Nothing in Clamp changes. It still has its own plain-comparison semantics, and I'm leaving that alone.

Besides this file, every other std::fmin/std::fmax in the car code should move over too, so the step is consistent: the reset and placement paths, the mass-property bounding box join, the driver input helpers, the gearbox cut and starter logic, fuel power, and the grass, dirt and gravel updates in WheelContact. After that, the <cmath> include may only be needed for fabs and the like, so it probably stays. Any remaining std::fmax use elsewhere in the project still needs a look.

A test should compare FMax and FMin against std::fmax and std::fmin over a grid of ordinary values, ±0 in both orders, ±infinity, and NaN in either or both slots. It should check bit patterns, not float equality, so signed zeros and NaN-ness are really pinned down. A broader regression is to run a fixed-input car step for a number of sub-steps and confirm the body state and tyre temperatures come out bit-identical to the current build.